A DBF header whose header length or record length disagrees with its field list still opens as a healthy table. Every record is then read at shifted offsets. Such a table should open flagged as damaged, with a message saying how the lengths disagree, so that nobody trusts shifted data.

Today parseHeader rejects only impossible values. A record length smaller than its fields ends in a corruption error, but a record length larger than 1 plus the fields' widths passes silently. The same goes for a header length that puts the field list's terminator somewhere else, or a header with no terminator at all. These are plausible single wrong bytes. Rejecting them with Code::corruption would make the file unopenable. So I read the header and record the problem in a new DbfHeader string, which stays empty when the layout is right.

The expected header length is the byte after the terminator, plus the 263-byte Visual FoxPro database link for those versions. One extra NUL byte is tolerated because some writers add it. The record-length check runs only when the header length is fine, so only one message is given. DbfFile::load then puts this message first in damage_ and clears headerDirty_, because a record count taken through wrong lengths must not be written back. Tests should cover an off-by-one header length, the padded NUL, VFP headers, an oversized record length, and a missing terminator.